The test support helpers cannot tell whether the tool opened a particular file during a run. Some tests need to assert that a file, such as the installed copy, was or was not touched. A simple way to check "was this file opened since I started watching" is wanted.

Today the test_files helpers can create scratch directories, remove trees and classify encoded names. None of them can observe file access. Checking contents or mtimes afterwards does not catch a read-only open, which leaves nothing behind. Linux inotify reports IN_OPEN events directly, so I wrap it in a small RAII class. The constructor calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, adds an IN_OPEN watch on the path, and throws runtime_error if either step fails. The destructor closes the descriptor. Copying is deleted so the fd is closed only once.

opened() does a single non-blocking read into an aligned buffer and reports whether any event arrived. Because of IN_NONBLOCK, "nothing yet" comes back as a failed read rather than a hang. The read consumes the queued events, so a second call answers only for opens since the first. The header comment should say this.

Tests should cover both outcomes: a watched file that is opened reports true, and one that is never opened reports false.